When a broadcast download is interrupted, its partial file and the resume note next to it stay in the save folder so the download can continue later. Nothing ever clears them, so the folder keeps collecting leftovers that can never be resumed. That happens when a note is old, cannot be read, or points to an address its station's list no longer offers. After the broadcast lists are built, such leftovers should be removed. Finished broadcasts must stay, and so must partial files for a station whose list came back empty, since there is no sign yet that those are gone.

Interrupted downloads already leave a ".part" file, and next to it a resume note written with writeResumeNote at resumeNotePath(part). The note records the url, station, etag and length, and readResumeNote reads them back. The existing tests cover writing a note and reading it back, and resuming a broadcast that was cut off. Nothing removes a part whose broadcast has left the station's list, so these files pile up in the save folder.

The right moment to judge is just after the lists are built. Only then do I know which addresses each station still offers. So I plan to call a cleanup from the build button's handler, right after runListBuilding, and only when m_context.state.listsMade is set and state.ended is not. It gets m_lists, the save folder m_context.state.hozon, and the time from m_context.svc.clock->now(). Taking the time as a parameter, instead of reading the clock inside, keeps the age rule testable.

The rule I want is this. A part and its note go together when the note's modification time is more than 30 days before now. They also go when the note cannot be parsed, or when its url matches no entry in its own station's list. An address listed only under a different station does not count. A station with no entries in the lists keeps its parts, because an empty list is more likely a failed fetch than a real removal. Entries with relative addresses have to be resolved against their base before I compare them. Otherwise a part for such an entry would be thrown away wrongly. Only ".part" files with their notes are candidates. A finished broadcast in the same folder must never be touched.

The test is data-driven over one folder that holds a single part and its note. The lists are set up so station 9 has one absolute entry and one relative entry with a base, station 3 has an unrelated entry, and station 1 has none. Each row sets the note's url, its station, and an age in days. The "no note" row writes garbage in place of a valid note. Ages of 30 and 31 days check the boundary. I set the file time to now minus the given days plus a minute, so 30 days stays just inside the limit and 31 falls clearly outside. Each row checks that the part and the note either both remain or are both gone, and that a finished file in the folder always survives.

Outside this file, the cleanup needs its own header, which the test and the main window both include. Its implementation also has to be added to the build.